The realtime channel still carries the user's access token in ordinary std::string memory. That covers the token obtained from the backend, the last token sent, the join message and the refresh message that embed it, and the buffer handed to the WebSocket write. After use, copies of the bearer token can stay in freed heap memory. The token should travel from the session to the socket only in zero-filling memory, and the connection should send such text without first turning it into a plain string.

Today run_realtime_channel asks backend.valid_access_token() for a std::optional<std::string>. It builds join_message(topic, *token) as a std::string, sends it with send_text, and moves the token into JoinedRun, which keeps it as a std::string last_sent_token_. On every heartbeat tick JoinedRun asks for the token again and compares it with the last one sent. When the token differs, it sends access_token_message as another plain string. Each of these copies is ordinary heap memory that is never wiped.

Elsewhere the session accessor now returns SecretText, RealtimeBackend::valid_access_token yields std::optional<SecretText>, and join_message and access_token_message return SecretText built through SecretBytes. WebSocketConnection also gains send_secret_text, which writes straight from text.view(). So in this file I switch the token, the stored last_sent_token_ and the JoinedRun constructor parameter to SecretText. I build the two messages from token->view() and send them with send_secret_text. I could keep send_text and pass a view, but that is a reference API for the test fakes and implementations. A separate method that takes ownership keeps the secret in SecretText until the write finishes and lets each connection decide how to hold it. heartbeat_message carries no token, so it stays on send_text. The equality check against last_sent_token_ needs SecretText to support ==, which the test's EXPECT_EQ on tokens suggests it does. An empty default SecretText must also compare unequal to a real token so the first refresh still goes out.

Every WebSocketConnection implementation and fake needs send_secret_text. The test lambdas that supply valid_access_token have to return SecretText. Tests should use static_assert to pin the SecretText return types of the accessor, the realtime backend hook and both message builders. They should also check that the Authorization header built from the same token is marked sensitive.